Batch search on the flat index answers each query with its own separate scan of every stored vector, which is slow for large L2 batches. The flat index should answer a batch faster. The answers must stay identical to one search per query, bit for bit, ties and padding included.

Today batch_search exposes only for_each_query and search_rows. search_rows takes a per-query search callback and, inside its worker lambda, writes each query's hits into its row of k ids and distances. Unfilled places get kPaddingId and kPaddingDistance. worker_count sits in an anonymous namespace in the implementation. The flat index needs its own batch path: it bounds distances with a matrix product over blocks of queries and only measures candidates with the kernel. That path still has to run on the same worker count and write rows exactly as search_rows does.

Rather than copy the row-writing loop or the thread-count clamping, I'm exporting worker_count and pulling the row writer out as write_answer_row, and search_rows will call it. Doing that keeps the padding behaviour in one place. Edge cases to cover are more hits than k, where the row is truncated, fewer hits than k, where it is padded, and zero hits. A test should check that the flat index's batch results match per-query search exactly, including padded rows and ties.